In the hostile-server test table, four cases spell out the same script by hand: EndlessInterimResponses, ChunksNeverEnd, BodyNeverEnds and BodyNeverEndsIntoAStreamThatKeepsNothing. Each one sends a head, repeats a small piece up to a byte budget, then goes silent. The copies make the table harder to scan and invite drift when a new case is added. I want one named script shape for "a response that never ends, held to a size the test can afford." Each case should then state only its head, its repeated piece and its size. Behaviour and expectations stay exactly as they are.

Right now each of these four entries in kCases builds its script with Answer(head, lambda). The lambda calls Wire::SendRepeated with a literal piece and a byte total, then Wire::Stall. The totals are 4, 6, 8 and 64 MiB. The head is empty for the interim-response case, a chunked 200 for ChunksNeverEnd, and a bare 200 for the two body cases. The settings, expected outcomes and heapBound values sit beside the scripts, and they are what each test is really about. The repeated lambdas hide them.

There are already small script builders next to Answer, for example AnswerThenStall and RedirectLoop. So I'll add one more in the same style: AnswerEndlessly(head, piece, total). It forwards to Answer, and its continuation captures piece by move and total by value, calls SendRepeated(piece, total) and then Stall. I'm choosing a builder over a shared lambda constant because the piece and total differ per case, and a named builder with a comment fits how the file already reads. I'll put the total in the signature as int64_t. The capture has to own the piece, because the Script outlives the call, possibly across repeated runs. So the piece is moved into the lambda rather than captured by reference.

I need to check that SendRepeated takes something a QByteArray converts to or binds to. Today it gets string literals. The call sites will now pass literals that become QByteArray parameters. The head argument for EndlessInterimResponses is {}, so an empty QByteArray has to keep working as "no head." That matches the current Answer({}, ...) call. The MiB products must also still fit the new parameter type. I expect nothing outside this file to need changes.

No new test is needed. The existing four cases are the check, and they should still pass with the same outcomes. EndlessInterimResponses and BodyNeverEndsIntoAStreamThatKeepsNothing should stay within their heap bounds, and every case should still end with kTimedOut under the 300 read timeout. If any case starts finishing differently, the builder has changed what goes on the wire, most likely the order of the head, the repeats and the stall.